On the register screens, the keyboard does not behave as users expect. With a blank key in the table or group register, Tab or Enter should refuse with "Código inválido!" and keep the focus on the key field, not drop onto "&Novo". Enter on a focused button should move to the next control like Tab, never press the button. The configuration screen's window close box should also ask "Os dados não foram salvos! Deseja salvá-los?" just as "&Retorna" does, and save on SIM. Today these paths can run an action or lose an edit silently.

The end-to-end registers suite covers groups and energy propagation through the real Qt application. Nothing in it exercises keyboard walking between controls, and nothing tests the configuration window being closed through its frame instead of its "&Retorna" button. The unit tests for the individual forms are being widened to cover these paths: Enter versus Tab on a blank key in the table register, Enter on buttons in the ingredient register, and the close box in the configuration form. I want one end-to-end pass that proves the same behaviour holds once real Qt focus handling and real dialogs are involved.

The risk is what happens in Qt with the data fields disabled. From a blank TabMaskEdit, the next focusable control is probably "&Novo". If Enter were treated as a click on whatever takes focus, the user would silently start a new record. So the first test drives the table register with Tab and then Return on TabMaskEdit. It answers the "Código inválido!" box with OkBitBtn both times and records the focused widget's objectName after each answer. It does the same with Tab on GruMaskEdit in the ingredient group register. For the button case I open the ingredient register and type "Arroz" with Return to show the record. I then force focus onto LimNomGruBitBtn with setFocus(Qt::TabFocusReason) and press Return there. The expectation is that focus lands on NomGruComboBox, the next control in order. The group must not be cleared, and no question must appear. Exactly three "Código inválido!" messages should be reported in total, so any extra dialog from a pressed button fails the test.

To read focus I add a small helper, Focused(), that returns QApplication::focusWidget()'s objectName, or an empty string when nothing has focus. That needs the QApplication include. Comparing object names keeps the expectations readable and matches how the driver addresses widgets.

The second test covers the configuration close box. I open TCfgNutForm and toggle FixTabCheckBox so the form is dirty. I then call close() on the window obtained through AppDriver::Window, which goes down the same close-event path as the title-bar box. I answer SimBitBtn and check two things. The single message must be "Os dados não foram salvos! Deseja salvá-los?". The "Fixa Tabela"/"FixTab" value must then read false from the config file through IniFile, reading with a default of true so a missing key would fail. That needs the storage IniFile include. The declining branch and the case with no changes are pinned at unit level, so here I only check that SIM actually writes.

Edge cases I keep in mind: focus must be sampled inside an On() callback after the message box is dismissed, otherwise the focus widget is the dialog's button. Forcing focus onto the button must use a tab focus reason, so that it resembles real keyboard arrival. Each test ends by clicking BitBtn1 on the main menu so the run terminates cleanly. A failure message includes driver.Failure() and Said(driver), so a stray dialog is visible in the output.

The form code itself must make Enter act as focus-next and must route the close event through the same save question as RetBitBtn. Those changes live in the form and shell sources, which I still need to adjust. These end-to-end tests just pin the observable result.